When a held object is given back from the cursor, it is always made visible and active again. This is wrong for an item a script hid in its room, and for an item taken from the open inventory case. Both should go back as they were: hidden items stay hidden, and case items return to the case.

Right now GiveBack forces SetVisible(1) and active = 1 on the held object, whatever state it was in before Take hid it and made it passive. The earlier state is lost, because Take overwrites visible and active with zero. So I need the cursor to remember what the object should go back to. I'll store that in a small struct of visible and active values, kept as a private member with a read-only accessor. Take fills it before zeroing the flags. If the inventory case exists, I ask the case for the object's room flags, since an item drawn on the open case page carries case-display flags, not its room ones. If there is no case, I store the object's current flags.

GiveBack first lets the case TakeBack the object, using those flags, when it belongs on the open page. Otherwise it restores the stored flags. The header comment should describe the open-case path and the "stays hidden" rule. Tests should pin down three things: a script-hidden item stays hidden after Drop, a case item reappears on its page, and a held item removed from the inventory also leaves the cursor.